The test suite is brittle. Several tests pin exact formatting strings, placeholder texts, per-model row counts and the application version in the window title. Routine changes elsewhere then break tests that say little about real behaviour. I want the suite trimmed to checks that guard user-visible behaviour, so it fails only when something that matters to users actually changes.

In this file, CameraDataTest has two tests. FormatsAndSplits checks the exact output of FormatVersion, FormatXmlVersion and SplitDeviceVersion. ReadsTheCameraAndKeepsPlaceholders checks what ReadCameraData returns from the simulated camera, and the literal "?" placeholder strings it leaves when "VN?" is refused. These tests follow string layout rather than anything the dialog does with the data, so any cosmetic change to version formatting or placeholders breaks them. I am dropping both. The FlashAreasTest cases before them, which exercise store and reset, stay as they are.

The same cleanup runs across the other test files. The hard-coded title "Ver 0.3.7" becomes a prefix check. The per-model considered-row counts in ReadAllTest go, and its cases become a shared kModelCases table without the count fields. The upper-casing reply test, the motor lens test and several dialog handler tests that spelled out exact wire lines are removed. I still need to check whether anything else in the project calls IsRowReadForModel, or relies on the Texts helper and the QGroupBox include, which the dialog test file no longer uses. The remaining tests must still cover ReadAll completeness for every model in both user and factory mode.